When a plugin state restored before the preset selector's first poll leaves the current preset name empty, the selector never learns of it and keeps showing the name from before the restore. The first poll should always report the current name, whatever it is, empty included.

Today the timer in ModernPresetSelectorWrapper compares library.getCurrentText() against lastSeenName, a plain juce::String that starts empty. The constructor's comment relies on that: the first tick differs and calls refreshFromListing. That only holds if the current text is non-empty. If a state restore clears the name before that tick, both sides are empty, no refresh runs, and the selector is left showing stale text. An empty string is being used both as "nothing seen yet" and as a real name.

I will make lastSeenName a std::optional<juce::String> that holds nothing until the first poll or refresh. An unset optional never equals a string, so the first tick always refreshes. I am not adding a separate "first tick" flag because it would repeat what the optional already says. refreshFromListing probably assigns lastSeenName, and I need to check that it sets it in every case. I also need to update the constructor comment. A test should cover restoring an empty name before the first tick and confirm the selector is updated.